Before a game starts, the table shows the player cards empty: they do not carry the room members' details. The start button only disables itself and never tells the room the player is ready. Members should appear on their cards, the button should follow whether a start vote is possible, and the vote should be sent.

Today OnGameState only calls show() on each card in m_cards when the state goes from 0 to 1 or reaches 2. Nothing fills the cards with the table members, so they stay blank. The start button's handler disables m_startOk but does nothing else. I'll add a private ShowCards that asks CRoomCtrlIF for the table members, clamps the count to 4, and calls SetDetail on the cards in order. On the small table (width under 700) there are only three cards, so the user's own entry is skipped. Leftover cards get cleared. On an online page it also sets the start button from CanStartOK. The click handler will call StartOK.

Both pre-game states go through ShowCards while the game has not started, and the sound still plays only on 0→1. Tests can reach GetCard(i), which returns nullptr when i is out of range, and GetStartOkButton to check card contents, the skipped own seat, and the button state.